Decimal numbers in the correction and points-entry grids are shown with a comma as the decimal separator, for example "100,00" or "12,00". People can already type a period (and a comma), so the grids write numbers in a different style from what users enter, and the two-decimal cells look wrong to anyone expecting a period. Every numeric cell in these grids (percentage, correction, total and points) should show its value with two decimals and a period as the separator. Entering either separator should keep working, and the range checks on totals should behave as before.

Right now the percentage-correction form shows its Percentage, Correction and Total columns as two-decimal strings with a comma, and the tests pin that: "100,00", "0,00", "1,50", "4,50", "78,12" and so on. The points-entry grid shows points the same way, as "12,00" in its PointsColumn. Input is already tolerant. readRow accepts "1,5" and "21,88", and it also accepts "21.87", so users can type either separator. Only the display is tied to the comma.

The cause is in how cell text is formatted. Probably there is one shared routine that turns a float into a two-decimal string and puts in a comma, or it uses a locale that yields a comma. It needs a look to see whether both grids go through the same helper or each formats on its own. If they share one, a single edit fixes both. If not, both places have to change the same way, or they will drift apart.

I could make the separator follow the system locale, but then the cells would read differently on different machines, and tests that compare exact strings like "78.13" would depend on where they run. A fixed period gives one predictable output, fits the period input that already works, and keeps the tests stable. I'll leave the parser alone. It should keep accepting commas, because existing habits and the "-3,01" case in the tests rely on that.

The main edge case is the bound checks. The form judges totals against 0 and 100 using the percentage as shown, rounded to two decimals, not the stored float. 187.49/2.4 is stored as about 78.1208 but shows as 78.12, so a correction of 21.88 reaches exactly 100.00 and is allowed, while the stored Percentage stays unchanged. 78.125 rounds up to 78.13, so 21.88 is refused and 21.87 is accepted. 2.996 shows as 3.00, so -3 is allowed and -3,01 is refused. If the check parses the displayed text back into a number, which is possible, switching to a period must not break that round trip. I need to confirm that the value the checks use still comes out exactly as before, so the accept and refuse results stay the same.

Beyond the formatter, the tests for both grids need their expected strings changed to use a period, and so do the explanatory comments in the bounds test, such as "78,12 + 21,88 is 100,00", so they match what the form shows. The count of two refusal dialogs in the totals test should stay as it is. Any other screen or export that uses the same formatting helper would change too, so I should look for its callers and decide whether that is wanted there.

The tests should pin the period in every numeric column, the unchanged rounding to two decimals, that input with either separator is still accepted, and that the boundary accept and refuse results at 100.00 and 0.00 stay as they are. The comma inputs stay in the tests on purpose, so parsing stays covered while only the output format changes.